The command dialogs (the key-condition editor, the command dialog with its command-type buttons, and the character flow page) can only have their layout checked by running the editor and opening each one by hand. The tests check that every template holds the controls its code uses, but nothing shows what a dialog looks like. Running the tests should also save a picture of each of these dialogs into a folder under the test's run directory, with the command buttons carrying their real labels. Then a person can check for clipped, overlapping or misplaced controls without clicking through the editor.

The command tests already drive dialogs: `EditKey` runs the key-condition editor with a callback that gets the dialog's handle, `RunWith` runs a `cDialog` with a title and a callback, and `Press` clicks a control. `EveryTemplateHoldsTheControlsItsCodeUses` checks template contents by control id. None of them records what a dialog looks like. The e2e driver can probably screenshot a window, so I include it here and use `e2e::Screenshot` instead of writing a second capture path.

The catch is timing. A modal dialog becomes visible only once its message loop goes idle, and these callbacks probably run before that, so a capture taken straight away would get an unshown or half-painted window. My helper shows the window with `SW_SHOWNA` if it is not yet visible and forces a full redraw with `RedrawWindow` (frame, children, update now). It then dispatches every waiting message except `WM_TIMER`. I skip timers because the harness probably uses them to fire its callbacks, and dispatching one here could re-enter the test or close the dialog before the capture. `PeekMessage` cannot skip one message id in a single range, so I peek twice, below and above `WM_TIMER`.

The key editor already has its own dialog class. The command dialog and the flow page are bare templates here, so I need a small `cDialog` subclass that creates from a template id, passes messages to `WindowProc`, and ends on `IDCANCEL`, so the callback can close it with a `WM_COMMAND`. A bare command template shows placeholder button text. Before the picture I set each button, for types 1 up to but not including `kCommandTypes`, to `CommandTypes[type].name` through `CommandPageRecords()[type].button`, so long labels that would clip show up. Including `command_dialog_table.h` gives me those records. The key condition gets `kKeySlots` zeroed keys and a time of 1 to 1, so the editor opens on a plain, valid state, and it is closed with `IDC_CMD_CANCEL`.

Pictures go under a folder made with `CreateDirectoryA` in the run directory. An existing folder is harmless because the call just fails. Each save is checked with `EXPECT_TRUE` and streams the picture's name, so a failed capture says which dialog it was. The test does not compare images; it only proves each dialog opens, paints, is captured and closes. Looking at the pictures stays a human job.

The key line text changes alongside this work. `KeyCondLineText` now trims the last judgement symbol by its real length plus its blank, not a fixed two bytes. So a judgement outside the table keeps its trailing blank, and the flow-lines expectations move with it. The one-byte symbol check becomes Windows-only, since that width holds only in the program's code page.